The search helper pool decides how many helper threads to make from the machine's total core count. Under taskset or a container limit, the process may only run on a few of those cores. Helpers beyond that just take turns with the caller and bring no speedup. The pool should be sized by the cores the process may actually use.

Right now TSearchHelper::Instance sizes its pool from std::thread::hardware_concurrency(). It makes min(cores - 1, 3) helpers when that count is at least 2, and no pool otherwise. hardware_concurrency reports the machine, not the CPU set the process is pinned to. So a process restricted to one CPU still gets up to three helpers, and they only time-slice with the calling thread. I'll put the count behind a static UsableCores(). On Linux it calls sched_getaffinity on the current process and returns CPU_COUNT of the mask. If that call fails, or on other platforms, it falls back to hardware_concurrency.

The min/≥2 rule stays as it is, so a one-CPU affinity now means a null pool, which the header comment already treats as fine. A CPU quota given as a share of time rather than a CPU set probably isn't reflected by affinity, and I'll leave that alone. The header comments need rewording from "machine" to "process", plus the new declaration. A test should run under taskset with one CPU and check there are no helpers, then check that answers and FindForcedWin counts match a multi-core run.